The test run isolates the resource root and HOME from the machine, but the system language the code under test sees still comes from the machine's locale. Tests touching interface language can then pass or fail depending on where they run. Every test should start with English as the system language, whatever the locale.

Today main prepares an empty resource root with startWithEmptyResourceRoot and a fresh HOME with homeOfThisRun, then installs the AssertionCatcher as the JUCE logger. Nothing pins the system language, so InterfaceLanguage probably reads the real locale of the machine. A run on a machine set to, say, German can then behave differently from one set to English. I want the system language fixed in the same place and the same spirit as the other isolation steps, and I want the header comment to say so.

InterfaceLanguage already has setSystemLanguageSource, so I put the call in a test-support helper that installs a source returning "en_US.UTF-8". I put it there and not inline in main because a test that switches to another language needs a way to restore the default when it is done. main calls the helper after resolving HOME and before JUCE logging starts. A test should check that a fresh run reports English whatever LANG is set to, and that a test which changes the language and then calls the helper leaves English in place for the tests that follow.